Photo pages today show nothing about how a photo was taken. The EXIF block is already read for the date taken and copied into output images, but a page has no camera details to display. Pages should be able to show the date taken, the camera, the lens, the focal length, the exposure time, the aperture and the ISO as ready-made display text. A field the photo does not record should simply be empty. The GPS position must never be read. Reading these fields must not fail a page because of one odd or broken EXIF value.

The EXIF code already has `decodeExif`, which turns a byte span into `Exiv2::ExifData` and reports whether that worked. It also has `dateTakenIn`, which gives a `DateTime` from decoded data. The public side offers `dateTakenOf` and `withExif`. Nothing turns the other tags into something a page can print. I want one entry point that takes the EXIF bytes and returns a plain struct of UTF-8 strings, empty where the tag is missing. The page code then needs no Exiv2 types and no formatting rules. The header comment says it never throws.

I'll build it on two small readers. The text reader finds a key and returns its string with trailing blanks and NULs stripped, because some cameras pad ASCII fields with them. The number reader takes a rational and returns nothing when the tag is absent or the denominator is zero, so it never divides by zero. A `decimal` helper formats a value through `std::to_string`, cuts it to the wanted digits after the point, and drops trailing zeros and a bare point. That turns 50.0 into "50" and 5.6 into "5.6". The date reuses `dateTakenIn` and prints it with `snprintf` as "YYYY-MM-DD hh:mm:ss", so I need `<cstdio>`.

The camera name needs care. Many models already repeat the make, as in Make "Canon" with Model "Canon EOS 5D". Others do not. I'll take the make's first word, so "NIKON CORPORATION" becomes "NIKON". If the model contains that word, I show the model alone. Otherwise I show the make, then a space and the model when there is one. With an empty make the result is just the model.

Exposure times under 0.5 s read as "1/N s", using the reciprocal with no decimals. Longer times read in seconds with at most one decimal. Focal length, exposure and aperture are set only when they are positive. ISO must be a long above zero.

An empty or undecodable block returns the empty struct. For throwing, I see two ways: wrap each field separately, or wrap the whole read in one `catch (...)`. I choose the single wrap. Fields are filled in order, so a conversion Exiv2 rejects keeps what was read before it. That is enough for a display, and the code stays short. The `ExifKey` constructions also happen inside the try.

Tests should cover these cases:
- Padded Make and Model strings.
- Make repeated in Model, and not repeated.
- A missing make.
- A zero-denominator FNumber, which should come back empty.
- ExposureTime 1/250 giving "1/250 s".
- ExposureTime 2/1 giving "2 s".
- Focal length 50/1 giving "50 mm".
- FNumber 56/10 giving "f/5.6".
- ISO 200.
- Garbage bytes, which should give all-empty fields and no exception.

Reciprocals of times like 1/3 land just off an integer, so they deserve their own check of the printed text. The page and template code that shows these fields still needs a look.